Effects that look up the "PF Cache On Load Suite" (version 1) find nothing in this headless host, so their calls to say they should not be cached on load fail or crash. The host should offer the suite and accept the call. Because it loads each effect afresh and caches nothing, the call needs no further effect.

This file already supplies the AEGP Utility Suite 7, the PF AE Adv App Suite 2 and the PF AE App Suite 1. Each one is a static suite struct returned by reference, with every slot wrapped in KNOTWELL_HOST_FUNCTION, and every call is recorded through Host::Active().calls().Enter. The headers now declare PF_CacheOnLoadSuite1, which has a single PF_SetNoCacheOnLoad(effect_ref, long) slot, so the suite fits best beside the other small app-level suites.

This host keeps no cache of loaded effects, so the call has nothing to change. It only needs to enter the call under its own name and return the verdict's error. That way a run that is set to fail the call still fails it, and the call is still counted. The effect_ref and effectAvailable arguments are both ignored, so no null checks are needed. The new accessor probably still needs to be declared in the suites header and registered under kPFCacheOnLoadSuite and version 1 wherever suites are looked up. A test should acquire the suite, call it and get PF_Err_NONE, check that "PF_SetNoCacheOnLoad" is recorded, and check that a forced error comes back to the effect.